The same "Binary" resource loading code is copied in at least three places: the sweep logo, the font glyphs and the bump-map pictures. Each copy finds, locks, checks the size of and copies a resource. I want one shared way to do this, with the same failure reporting, so the copies can't drift apart.

Right now Sweep::LoadLogo, LoadFont and the picture loader each do the same steps. They call FindResourceA on appInstance with the "Binary" type. They call LockResource on the result of LoadResource. They reject a null pointer or a SizeofResource smaller than the needed byte count. Then they memcpy and return 1. On failure they return ReportFailure with DDERR_GENERIC and a message that starts with the caller's own prefix. Only the id, the destination, the size and that prefix differ. So I'll pull the steps into one helper in a new render header that takes exactly those four things.

The prefix has to stay a parameter so the messages keep their "Sweep>", "LoadFont>" and "BumpedSurface>" forms. The size check must stay "less than", so a larger resource still loads. The picture loader casts planeSize to DWORD before comparing, and the helper's size type should keep that comparison right. LoadLogo's allocation failure stays where it is. The helper only copies into memory the caller already owns. The font file no longer needs app/shell.h. A test should cover a missing id, a short resource and an exact-size copy for each caller.